The Graph page benchmark checks the page's drawing against a plain one-pixel polyline only for the speed traces. It leaves out the course traces completely because they wrap round the panel, and it reports only one number for the worst boat, printed before the timings. As a result, a course trace drawn wrongly goes unnoticed. I want every trace of every boat, course and speed, checked to match the plain drawing within one pixel. The report should show page-only and plain-only unmatched pixels as totals and for the worst trace, next to the speed ratio. Setting KORVANE_BENCH_DIFF=DIR should save the worst trace's two pictures and their difference to that directory.

Today `worstBoatStrays` handles each boat on its own. It fills two RGB32 images with white, draws the page's reduced speed pieces with `drawPixelPolyline` in one and a QPainter polyline through the in-timeline fixes in the other, and takes the larger of the two `strayPixels` counts. `strayPixels` is a local loop that looks for a pixel of the same colour in the 3×3 neighbourhood. The comment says course traces are skipped because they differ by design at the wrap. So half of what the page draws is never checked, and the result is a single integer printed before `RunSpecifiedBenchmarks`, far from the ratio line.

The wrap is really the only thing in the way of checking the course. A wrap is part of the page's rule, not a reduction, so the plain reference should wrap the same way and leave everything else alone. I'll write `plainCourse` for this. It walks every fix in the timeline, maps it through `courseToX`/`timeToY` after subtracting the magnetic variation, and starts a new piece when the horizontal jump from the previous point is more than half of `courseEdges()` width. At that point it closes the current piece at one edge and opens the next at the other edge, both at the rounded midpoint y. I still need to check that this matches what `boatTraces` does at a wrap: the threshold, which edge comes first for a rightward jump, and the rounding of the midpoint. If they differ, the comparison will show mismatches at every wrap. The first fix has no previous point, so only a non-empty last piece can trigger a split. `plainSpeed` is just the old speed polyline pulled out into its own function.

There are now several benches and tests doing the same neighbourhood comparison, so I'll use the shared `support/one_pixel_match.h` helpers instead of keeping a private `strayPixels`. `drawnPixels` extracts the drawn mask and `compareWithinOnePixel` returns fast-only and plain-only counts and can fill a diff image. That gives both directions of mismatch and a picture of where they are. For `drawnPixels` to work without a background colour, both canvases become ARGB32_Premultiplied filled with transparent. The static map bench passes its sea colour instead because its image comes from the map with a sea background.

Each boat gives two comparisons, course and speed, with each trace drawn alone on its own canvas so that overlapping boats can't blur ownership of pixels. `compareTraces` adds fast-only and plain-only into a running total and remembers the worst trace by `total()`. It keeps a name like "<boat> course", copies of both pictures, and the diff. The copies are needed because the canvases are reused for the next trace. The worst is replaced only on a strictly larger total, so if everything matches, `worstName` stays empty and nothing is saved.

In `main` the comparison runs before the benchmarks. If `KORVANE_BENCH_DIFF` is set and there is a worst trace, the three images are saved there as `graph-fast.png`, `graph-plain.png` and `graph-diff.png`. The summary line is printed after the ratio. It states the target "(0 and 0)" and gives the totals and the worst trace's counts as `%ld`, which assumes the helper's count fields are longs. The header comment needs rewriting to state the one-pixel goal and the environment variable, and `<cmath>` is needed for `std::nearbyint`.

The bench only reports and does not assert, so the real guards are unit tests. One should run random segments crossing the image edges through `drawPixelPolyline` against QPainter and expect zero mismatch. Another should check a wrapping or swinging course log on the graph page to confirm both course and speed traces match within one pixel, so that a regression in wrap handling shows up without running the large race.